The hardware diagnosis page is built but never fills in. The card type label keeps its placeholder "KVELM CARD UNDEFINED". The dog, index and encoder lamps stay grey as unread. The remote-I/O and hardware check rows show no status, and the system-variable grid has no values or comments. The page should follow the controller's hardware diagnosis and system-variable reports. It should show the card name, light each axis lamp green or red, and write an OK or FALSE status for each check in the current language. It should list each system variable with its value and its comment from the controller's display strings. The comments need to reload when a new controller connects.

Right now the THardwarePage constructor lays everything out and then lets go of it. The card type QLabel is a local, and so is each Lamp made in the three-row loop. After construction nothing can reach them. The page does not override Attach or ConnectionCompleted, so none of the info objects report to it. LoadCaptions only sets the headers and the row numbers of the system-variable grid. That is why every value stays blank or grey.

The first step is to keep handles. cardType_ becomes a member, and the lamps go into a per-row, per-axis array as the loop creates them. I'm also replacing the literal 3 in the loop with a named lamp-row count so the loop and the array always agree. In Attach I store the frame and hook the OnChange of HWDiagnosis1, HWDiagnosis2 and SystemVariable to three handlers. This is the same pattern the PLC page is gaining, where a lambda captures this and the frame supplies the infos. Doing it the same way keeps the pages consistent, so I'm not inventing a separate polling path.

Diagnosis1 carries several things. It has the card name, which goes through the language's Decode. Its flags 0 to 5 are the six remote-I/O sets. Flags 6 to 11 are the encoder faults, 12 to 17 the dogs and 18 to 23 the indexes, for axes 1 to 6. The lamp rows are ordered dog, index, encoder, so I map them to a table of start flags: 12, 18 and 6. The polarity differs by row. A dog or index signal is good when it is set. An encoder flag is a fault, so it is good when clear. Comparing set against goodWhenSet takes care of both and picks kBrightGreen or kRed. The gridHardware_ rows continue after the remote-I/O sets: HWDiagnosis2's kChecks go after those six rows. Each status text comes from the language under "Hardware", with HardwareFALSE for a set flag and HardwareOK for a clear one.

SystemVariableChange writes each value into column 1. The comments go in column 2 and come from display strings starting at 14100 for variable 0, one per row after that. They contain "%%", which needs to become a single "%". The comments depend on the controller's strings, not on periodic data, so I load them once in Attach and again in ConnectionCompleted. I wrap the comment fill in BeginUpdate/EndUpdate because every row changes at once.

Both grids share one TGridPass, the same helper the PLC page uses. Each handler calls Touch before it writes cells, so the grid repaint is batched per pass and not per cell. The page header needs the new members and includes and the two overrides. The .cpp also needs main_window.h for TFormMain.

For tests, I'd feed a Diagnosis1 with chosen flags and check three things. A set dog flag on axis 1 lights green. A clear dog flag lights red. A set encoder flag lights red. The remote-I/O rows should read FALSE/OK to match flags 0 to 5. For Diagnosis2, check k should land on gridHardware_ row 7+k. For system variables, the values should land on rows 1 onward. A comment string with "%%" should come out with a single "%". ConnectionCompleted should refresh the comments after the display strings change.